The whole-number reading rule is declared in the count-field header, and the settings code includes that header just to parse integers. Settings should not depend on count-field text. The generic rule should have a shared home, and the count header should keep only count-specific declarations.

Today this header declares ReadWholeNumber, the general rule: leading U+0020 spaces, an optional sign, then decimal digits or hex after "$", "x", "X", "0x" or "0X", with decimal values held to the signed 32-bit range. Next to it sit CountOf and kNotMeasured. The ini-file code includes count_text.h although it only needs ReadWholeNumber. So the settings code is tied to the tally code for a parser that has nothing to do with counts. I'm moving the declaration to common/whole_number.h. This header keeps kNotMeasured and CountOf, and CountOf's comment points to the new location. The <optional> include goes away here because nothing left in this header returns an optional.

I could keep a forwarding include in count_text.h, but that would hide the dependency. Instead, every user includes whole_number.h directly. That means ini_file.cpp and the count_text test, and other callers probably need a look too. Include paths become project-qualified, such as tally/ and settings/. kNotMeasured now comes before CountOf, so its -1 is declared before the comment that refers to it. The behavior does not change. Tests should still pin the signed-range limits, the hex-as-pattern reading, and CountOf returning -1 on text that does not read.